The crash tests that check an event reaches the service exactly once across the next launch do not reliably wait for the extra upload after the app goes inactive and active again. The shared check waits until the simulated service has two accepted entries, which says nothing about whether that later upload has happened. It matters because a launch that finds a kept envelope may only resend it. Separately, one test spells out the same launch-and-upload sequence by hand. Both should wait on the same upload-based condition.

Today `expectOnceAcrossTheNextLaunch` records how many uploads the rig has seen, starts the next launch, waits and settles, then calls `resignActive` and `becomeActive` on the application. After that it waits until `rig.sim().acceptedEntries().size() >= 2` and checks that "once" was accepted exactly once. The trouble is that the entry count is not tied to the upload that activation should trigger. A launch that finds a kept envelope may only send that envelope again, and the two entries could already be there from earlier work. Either way the wait can end before the post-activation upload has gone out, so the assertion may run too early and prove less than it claims.

The live-launch test, `shouldLeaveALiveLaunchItsFilesAndKeepItsOwnRecordsForTh...`, already does this correctly by hand. It takes `sent` from `rig.uploads().size()`, waits for `uploads().size() > sent` after `rig.start("3.0")`, settles, toggles activation, then waits for `uploads().size() > sent + 1`. Its comment explains why: the first launch after may just resend the first's kept envelope, so one more trip is needed. I'll pull that sequence into a helper, `launchAndUploadTwice`, that uses the `sent + 1` upload condition. `expectOnceAcrossTheNextLaunch` becomes that helper plus its "once" assertion, and the live-launch test calls the helper in place of its inline copy. I'm waiting on uploads rather than on accepted entries because the upload count is what the activation step actually drives, and it doesn't depend on how the service groups what it accepts. I still need to confirm that the start step inside the existing helper matches the inline one closely enough, including the version passed to `rig.start`, so the live-launch test's later checks don't shift.

What the tests should pin down stays the same. "once" is accepted exactly once across every upload. In the live-launch case, "first" and "second" are each accepted once and there are three session durations. The difference is that these checks now run only after the second upload has really gone out.